Several source files, including this test measurement helper, do not follow the project's formatting rules. Lines run past the column limit, one-line function bodies are squeezed onto one line, and include order is off. Bring this helper into line so a format check stays clean and later diffs show only real changes.

The helper defines Amplitude, which takes the samples, channel count, channel, frequency, rate and a frame range, and a one-line Db that returns 20·log10 of a ratio. Amplitude's parameter list wraps at a point that leaves its first line past the column limit the other files are being reflowed to. Db's body sits on the same line as its signature, and the formatter style probably wants short function bodies expanded. Neither of these is a logic problem. It is only formatter output that has drifted.

I reflow the Amplitude signature so that rate moves to the continuation line, and I expand Db into a braced multi-line body. The tokens and the behaviour stay exactly the same, so callers such as the rate-converter tests are unaffected. I could hand-tune the layout, but running the project formatter over everything at once keeps the result consistent with the neighbouring files. No new test is needed. The existing measurements should pass unchanged.